A file whose tag chain is damaged gets different answers from different readers of the same format. The raster layer reader, the base library's tag lookups and next-tag queries each walk the chain their own way. One gives up on a header whose link leaves the file, another still reports that header's tag, and a third stops somewhere else. Layers are also matched by the number each record carries, not by their place along the records. I want every reader to find the same tags and the same layer on any damaged or oddly numbered file, and tests that hold them to it.

Today the walker finds a layer's first tag header and its layer record by matching `rec.number` against the layer asked for. A file whose records carry numbers out of order, or repeated numbers, then maps layers differently from anything that counts records. The tag lookups also disagree. `TagPayload` runs `WalkTags` with a step that fails as soon as `fields.next` is non-zero and outside the file, even when that header carries the wanted tag. `TagHeader` walks with a trail of its own. `GetNextTag`, `GetNextNoReservedTag` and `GetNextTags` rebuild their own loops over offsets and tags on top of it. On an intact chain they agree. On a broken link, a loop or a repeated tag, each gives up at a slightly different point.

I would rather have one walk along a tag chain that reports how it ended, and let everything else be built on it. The per-caller walks could be patched one by one to match, but they would drift apart again. So `TagPayload` becomes `TagHeader`. The next-tag functions share a small helper that walks to the first header carrying the tag and hands each later header to a callback, along with whether its number has already been seen. `FirstTagHeader` and `LayerRecord` count records instead of reading their numbers. The walker's header comment has to say that layer N is the N+1th record.

The raster layer reader in this file sits on the same walker. It should find exactly the tags the base library finds, and it should give a layer data only when tags 0 and 1 are both among them. The easiest way to hold both readers to that is one table of damaged chains, each with its description and its set of found tags. Both the base walk test and this test draw on that table. Here I build a one-layer file from each entry, apply the damage and check `FindTag` for every known tag against the entry's set. When data is expected, the first two pixels read back as 7 and 7.

A second test builds two records numbered out of order. It checks that layer k has width 2 + k, and that the data pointer sits where the pixel tag's payload places it relative to the k-th record. That pins layers to their position along the records, not to the number they carry. The existing ten-thousand-link test should keep passing unchanged.